Several test files each build their own message-only window with the same register-class-then-create boilerplate. One does it in a local helper, one in a listener helper, and one inline in the progress notifier test. I want a single shared test helper so the copies stop drifting and new tests can reuse it.

Today there are three copies of the same steps. The clock test's anonymous-namespace MessageOnlyWindow, the listener's MakeListener and the ProgressNotifier test each fill a WNDCLASSA with a procedure, the module instance and a class name, call RegisterClassA, then call CreateWindowA with HWND_MESSAGE as the parent. Only the class name and the window procedure differ, so those become the two parameters of one function. I put it in the shared test support file next to Exists and RunAndWait and declare it in its header. A fixed internal class name would not work, because each caller uses its own procedure. Like the copies, the helper ignores RegisterClassA's result, so a second call with the same name still creates a window with the class already registered. Callers keep their ASSERT_NE checks on the returned handle.

The callers need updating. The clock test includes platform_support.h, drops its local helper and calls test::MessageOnlyWindow. MakeListener becomes a one-line wrapper. The inline block in ProgressNotifier goes. While I am in that file, IsGone and g_inProcessWindow look unused, so I remove them. No new test is needed. The existing Waiting and ProgressNotifier tests, which count dispatched messages, should keep passing as they are.